The headless `tobrix` command line is hard to use when something goes wrong. Usage errors do not reliably exit with status 2. `tobrix demo 01 001` runs the demo instead of serving an application named "demo". Help shows odd type tags and no exit statuses. A bad configuration value, or a home folder that cannot be written to, goes unreported until much later. The log prints a "Press [START SERVER]" prompt that makes no sense without a window. Every failure should exit with a documented status and say plainly what is wrong. The log should show events in the order they happen.

Today the service treats APP CO BRANCH [AUTO] as one positional option with up to four values. Parse errors go straight to CLI11's `app.exit`, so the exit code of an unknown option or a bad `--ticks` is whatever CLI11 picks. The existing test only checks "not 0" for those cases. Help shows the positional as one lump, and CLI11 adds its own type tags such as " TEXT". The home folder is set by `useHomeFolder`, which ignores folders it cannot create. The SQL trace path is passed on without any check. The headless log also still prints the window prompt "Press [START SERVER] to Begin...".

I want one rule: --help and --version give 0, and every other parse problem gives 2. Extra arguments need their own handler. CLI11's message lists them backwards, so I print them in the order given. When a subcommand such as `demo` or `shop-check` took arguments it does not accept, I add a hint to put `--` before APP. I choose the hint over a guess at what the user meant. Guessing would be ambiguous, because `demo` is a real subcommand. The hint also names the way out that already works: after `--`, a name like "demo" is just an application name. A separate test pins that down for both subcommand names, with a real row read and one outbound pass.

I split the positional into APP, CO, BRANCH and AUTO, each with an empty type name. I give --config, --home and --sql-trace the type names FILE or DIR. The usage line then reads "Usage: tobrix [OPTIONS] [APP] [CO] [BRANCH] [AUTO] [SUBCOMMAND]". I add the exit statuses to the help: 0, 1 for a failed --once tick, 2 for usage or start-up failure, and 3 for the watchdog. Each subcommand's help must end with its own exit statuses and must not repeat the service's "Machine configuration (INI)" section. shop-check must insist on all three of APP, CO and BRANCH or none, and on --config when a row is named.

On the start-up side, home resolution has to become one decision: --home, else [Tobrix] Home, else a default. It must fail with error 000-012 and a reason when a folder such as TEMP cannot be created. It must also fail when SQL/ is not writable. A config path that is a folder must fail with 000-001, and so must a non-numeric or negative HttpTimeout. All of these exit 2 before any row is verified. The SQL trace is different. It is a support aid, so an unwritable trace only gets a "?" warning and the service carries on.

There are edge cases to watch in the tests. Running as root would make the read-only SQL folder writable, so that check only runs when `geteuid()` is not 0. The check also restores the permissions afterwards so the temporary folder can be cleaned up. `/proc/x` must not be left behind, which shows the failure happens without side effects. The trace warning carries the test clock's timestamp, so its exact text can be matched.

For signals, the log must read in event order. The lines are "Starting Server....", then the stop-signal notice, then "Stopping service....", then the output of the row in progress, then "Service stopped". To observe this, the inbound seam raises SIGTERM and then writes a log entry, since the signal is seen at that entry. The outbound seam logs "100 records processed.". Both the signal test and the demo test must confirm that the "Press [START SERVER]" prompt no longer appears. The demo's expected-line list drops that prompt accordingly.